When a message's bytes are already in memory, because the framing pass has just read them, the converter still reads them again from the message file. That is a second read of the same data for every message. The converter should be able to read a message in place from memory when its bytes are at hand, and fall back to the file when they are not.

Today BufferedReader holds a File& and always goes through buf_. fill() reads up to sizeof buf_ bytes from the file, and get, peek, read_line and next_text all index buf_. The framing code is moving to a window that fetches ranges of the file, and it tries to keep up to half its capacity of a message in view so that the converter can find the message there. To make use of that, the reader must accept a pointer to bytes [start, end) and serve them without ever touching the file. I add a constructor that takes `bytes`. When `bytes` is null it behaves like the existing ranged constructor.

I turn file_ into a pointer that is null in memory mode, and I add data_, which points either at buf_ or at the caller's bytes. All reads then go through data_. In memory mode len_ is end - start, or 0 when end is not past start, and fill() returns false at once. A seek that lands outside the held bytes also fails instead of going to the file. Copying would leave data_ pointing into another object's buf_, so I delete copy and assignment. ExtentReader, ConvertRequest and classify_message need to pass the pointer through. Tests should check reads with and without bytes, including CR LF handling and a seek past the end.